The code base carries several private copies of the same "strip blanks from both ends" helper. The INI reader and writer, the unique-lock name helper and the AT response reader strip spaces and tabs. The log line formatter, the CSV record writer and the record key code strip spaces only. The shared text header has a trim too, but it always strips all white space, so none of these places can use it. I want one shared trim that callers tell which characters to strip, and the local copies gone. Behaviour must not change anywhere, because INI round-tripping and record key lookup depend on exactly which characters are treated as blank.

In this INI file module, trim is a local helper in the anonymous namespace. It drops leading and trailing ' ' and '\t' and nothing else. It runs on every raw line in parseLine, on the section name between the brackets, and on the key and value around '='. findSection, findKey, checkNames, set and remove also use it on caller-supplied names and values. The set method uses it as well to decide whether the last line is blank before adding a new section. The shared text::trim in the ascii header uses std::isspace, which also strips CR, LF, FF and VT. That difference is why the file keeps its own copy. Other modules keep their own copies for the same reason, two for blank and tab and three for blank only.

The stripped set matters here. checkNames rejects keys that contain a line break. If the key were first trimmed of CR/LF, a trailing "\r" would disappear before that check and let through input it should reject. The same applies to values in set, where a stray CR in a value would otherwise vanish silently. On the read side, parseLine works on raw lines whose layout the file is meant to preserve byte for byte. Widening the trim could change how a line ending in a stray FF or VT is classified. So the stripped set has to stay exactly space and tab.

My plan is to make the shared trim take the set of characters to strip, with the whitespace set as the default. The existing one-argument callers then keep their behaviour. Named constants for the three sets go next to it: whitespace, blank-and-tab, and blank alone. I will implement it with find_first_not_of and find_last_not_of. When every character is in the set, it returns an empty view, which matches the old loops leaving an empty string. I considered adding separate trimBlanks and trimBlankAndTab functions to the header, but that means three near-identical functions again. A parameter with named sets keeps it to one. trimmed gets the same parameter so the pair stays consistent.

Every local trim call in this file becomes text::trim(..., text::kBlankAndTab), and I delete the local function. Its removal also prevents confusion between a namespace-local trim and text::trim. I include the ascii header at the top. The other copies go the same way. system_helpers' trimBlanks and the AT reader's trim take kBlankAndTab. The log formatter, the CSV formatRecord and the record workingKey take kBlank. Some of those files already have a nested text namespace, such as the one with text::cutToChars, so there I have to write ::text::trim and ::text::kBlank to reach the shared one. I will check each file's namespaces for that.

Edge cases are mostly about the empty result and the views. An all-blank line must still parse as an untyped line. An empty section name in findSection must still map to -1. The "[ ]" header must still get an empty name. substr on a view returns a view into the same buffer, so parseLine's assignments into std::string members are unaffected. Lengths work out because find_last_not_of cannot be npos once find_first_not_of found a character.

Tests should pin down three things. A key written as " k\t" is found as "k". A key containing "\r" is still rejected by set. A line such as "a=b\r" inside a LF file keeps its CR in the value, because only space and tab are stripped. The default-argument trim should still strip CR/LF. On the blank-only side, a record key " PWD " still finds "PWD". A key with a tab keeps the tab.